The verb tester's simple-test list, as installed, offers the regular presets plus two review tests. Learners also want ready-made tests that drill particular verb patterns, and today there are none. The default installed settings should ship eight such pattern tests. They should sit in the same cbSimple list, and they should survive a rewrite of the settings file.

With no settings file present, or with the given one, opening TfrmVerbTester today fills cbSimple with one leading entry, the 53 presets and the two review tests. Item 1 is "Present - (Regular) - ar verbs" and item 53 is "All Compound Verbs - (ALL VERBS)". The test also checks that the file written back is a whole installed file, so a second Open offers the same count. To add pattern tests, I'll probably extend the built-in default preset data that gets written into Parlavo.ini, placing the eight pattern entries after the two review tests. That leaves indices 1 and 53 and the "simplemod" current index of 1 unchanged. I still need to check the ordering in that data.

The alternative is building the pattern tests at runtime without writing them to the ini file. That would break the existing promise that the written file is a complete installed file, which the second-run count enforces. So the tests should expect 1 + 53 + 2 + 8 on both the first and second open, with the comment updated to name the review and pattern tests. The existing text checks at positions 1 and 53 should keep holding. That pins down that the new tests are appended rather than inserted among the presets.